Large numeric data stores into a part of the file that holds nothing yet all go through the memory mapping today. The whole conversion lands in mapped pages, and the close's flush then has to push everything to disk in one go, so closing stalls. Such stores should instead reach the file progressively, with pages on their way to disk as the store proceeds. The stored bytes, checks and results must stay exactly what they are now.

Today the write path calls prepare_room and then wxfer::store_data, which goes through store_data_at. That converts every value straight into the destination span, which is the mapped room. I want the write layer to be able to write past the mapping and start write-out as stretches complete. For that, the transfer has to produce the converted bytes in bounded chunks with their offsets instead of needing the whole destination. So I am adding store_data_in_pieces next to store_data. I am not copying out of the mapped room afterwards, because that would still dirty every page. The new function takes a room size, a scratch buffer and a sink.

Only the How::convert plan is handled this way. Every other pair returns not_in_pieces before doing anything, so store_data still does its own checks and messages. For conversions I repeat store_data_at's checks in the same order: a zero extent is done, a null source is refused, an extent beyond room is no_room, and a range failure is out_of_range. The range check covers all n values before any piece is handed over, so a refusal delivers nothing. A buffer smaller than one stored value also gets not_in_pieces. Each piece holds buffer.size() / dst_width values, or what remains for the last one, with the source advancing incr × src_width per value. If put returns false, the function returns stopped and the caller falls back to the mapped store. The test should check that the pieces arrive in order and join byte for byte to the whole store for every numeric pair. It should cover strides 1 and 3 and buffers of one value, an odd size, and larger than everything. It should also check that refusals hand over nothing.